When two spectrum files are given, the HCD and ETD lists are sorted by title and paired purely by position. Spectra beyond the shorter list are never sequenced, and shuffled, missing or mixed-run spectra get paired with unrelated partners, with at most a warning. Spectra should instead be matched by precursor (or by order when the user sets `pairing`), within `pair_scan_window` and `pair_rt_window`. Unmatched spectra should still be sequenced on their own, and each spectrum should be normalised with its own recorded activation.

Today `_ReadSpectra` sorts both lists with `CSpectrum::SCANLESS` and sets activation mode 3 when there are two lists. If the sizes differ, it prints an info line saying only the first min(a, b) positions are sequenced. It then counts positions whose charge or precursor disagree and warns on stderr when more than half do. It returns early when the first list is empty. Every spectrum in a list is normalised with a single label: the list's label in paired mode, otherwise the condition's. So the pairing rule is baked into reading. A spectrum whose recorded activation differs from its file is normalised wrongly, and surplus spectra are dropped with only an info line.

I'll have `_ReadSpectra` only read, sort and normalise. Each spectrum takes its side from `CPairing::ActivationSide` of its recorded activation and falls back to its file's side. A new private `_PairUnits` builds `CPairRecord`s and fills `CPairingSettings` from `pairing`, the peptide tolerance and the two new window keys. It runs `CPairing::Pair` and turns the result into the driver's work units in output order, counting pairs in the summary. The pairing header's own `CWorkUnit` would clash with the driver's name, so I'm renaming it to `CPairUnit` and updating its tests. The declaration needs `<vector>` and a forward-declared `struct CWorkUnit`. Tests should pin down that the example paired files still give today's positional pairs in both modes, and that lone spectra appear exactly once.